Each control group on the radio notebook pages (the MAC address group, the network name field, the transmit-rate boxes, the network operation group, the medium reservation field) has its own shape for showing, storing and checking configuration rows. The pages therefore have to call each group by hand with the right rows. Every group should be driven the same way, so that a page can treat its elements alike and adding a radio type gets easier.

Today MacAddressGroup is a standalone, non-copyable class. Its ShowConfig takes one quor_config row plus the ConfigRows window, SetConfigFromDisplay writes one row, and ConfigIsValid appends to a wxString. The other groups differ. NetworkOperationGroup takes two rows, an operation and a channel. TransmitRateBoxes needs no window. The notebook code, Hathrin's for example, has to know each shape. I want all of them to derive from a common RadioElement base whose virtual methods take a span over all the rows: ShowConfig(span<const quor_config>, const ConfigRows&), SetConfigFromDisplay(span<quor_config>) and ConfigIsValid(wxString&). A group that uses a fixed row stores its index, the way TransmitRateBoxes and NetworkOperationGroup now take theirs in the constructor. MacAddressGroup will read its row from the span too. Where its index comes from, whether a stored member or the base, still needs a look.

The header stops including quor_config.h and drops the ConfigRows forward declaration. It relies on radio_element.h to bring those in and to make the type non-copyable. I should confirm that before removing the deleted copy operations. The behaviour must stay the same: "detect save", "dynamic", "builtin" or the manual text goes out, and only a manual address is checked for hex and length. A test should build a page, show rows through the span and store them back, covering each mode and an invalid manual address.